The shopping-list, inventory and menu fuzz targets each carry their own copy of the same read, write, read-again and compare check. A fix to one copy can miss the others. All three should enforce one shared round-trip rule, each differing only in what it counts.

Right now the shopping-list target reads the fuzz bytes and returns early if Read gives nothing. Otherwise it writes the contents and reads the written text back. It calls std::abort if that second read fails, comes back damaged, has a different rows.size(), or writes to different bytes. The menu and inventory targets run the identical sequence, differing only in whether they count menus or categories. I want one helper, CheckRoundTrip, that takes the input string, the file's Read and Write, and a lambda returning the item count. Each target then shrinks to a single call, and the cstdlib include moves out with the abort.

The helper has to keep every condition exactly. An unreadable input is simply skipped. The first read may be damaged, but the reread must not be. The counts must match, and a second write must reproduce the first write's bytes. I'd make it a template over the contents type so each file's Read and Write pass in unchanged. The build probably needs the new header's directory on each fuzzer's include path. A check is to feed a known corpus and confirm nothing changes in which inputs abort.